Importing files right after logging in can skip the security-level check. If the platform has not yet told Launcher its security mode, or has not yet returned the user's level, the import dialog's 确定 can send files without comparing their level with the user's. This happens when the platform is unreachable at log-on, returns a 503, returns an unreadable page, or the user signed in through the remembered automatic login. Until both values are known, 确定 should keep the dialog open. It should say which value is missing and why, and submit nothing. Once the values arrive, the check must run as usual. Platforms without security levels, and users who have no level, should import normally.

BaseSlotsClass already tracks which start-up answers failed to arrive and asks for them again once the platform answers. Two gaps remain. First, applicationInfoArrived asks for the user's security level only after a portal login, so an automatic login that gets the application information late never asks for the level. Second, the dispatcher treats an empty itemList from the security request as no answer at all. A user who simply has no level therefore looks the same as a failed request. The import dialog probably reads G.securityMode and G.userSecurityName as they stand, so a missing value probably lets files pass unchecked. That is the failure this test names "the file went without the check".

The fix on the application side keeps the reason for each missing answer, for example "平台无应答" or "平台处理请求时出错(HTTP 503)". It also lets a single missing answer be asked for again, asks for the level after any login, and treats an empty list as a real answer through a separate signal. I prefer this to defaulting the security mode to "off" while it is unknown, because that default is exactly the skip I am trying to remove. I also prefer it to blocking the dialog from opening, because the user can keep their selection and try 确定 again once the values arrive. The dialog's own wording and its re-request live in the QML and still need a look. This file has to pin the whole behaviour down from the outside.

To do that, the fake platform needs two new knobs. One is the securityMode it writes into the appload.json answer. The other decides whether the security list is empty. init resets both so earlier rows cannot leak into later ones. startSession gains an automatic path through getLoginedUserInfo with "init", alongside the portal's authSuccessSlot. I need a few small helpers as well. One opens the import dialog through G.importFileDialog.openImportFileDialog with file URLs. Another clicks its confirmButton only when it is visible and enabled. Another reads the last toast from G.root.toastManager. The last counts TSK_UPLOAD rows in the tree's database over a separately named SQLite connection, which is removed after its scope so it does not clash with Launcher's own connection.

The rows cover four waiting cases. The platform is entirely away, with the server stopped. The application information alone gets a gateway 503. The security level alone gets an error page with HTTP 200. An automatic login gets a 503 for the level alone. For each case the expected toast uses the mode or level template with the reason embedded. Two more rows must not wait at all: mode "0", and a user without a level. In both, 确定 closes the dialog and exactly one row appears.

When a single path fails, the test first waits until that request has actually been made and the start-up has settled. Otherwise the click could race the first answer. After the platform comes back, either by clearing m_failing or by restarting the server, the test waits until G.securityMode is 1 and G.userSecurityName matches. It then presses 确定 again on the same plain file.

The test must pin down several things. While waiting, the dialog stays open, the toast text is exact, and no row is written. After recovery, the plain file is refused with "文件密级与当前用户密级不符，无法上传文件" and still writes no row. A second file whose name carries the level, which the check probably reads, closes the dialog and produces exactly one upload row.